When the handheld is pulled out while the program is waiting on the user, the transaction ends and the failure is reported, yet the open question carries on as if nothing happened. The device password dialog stays open and, once answered, still sends a connect request. The "switch devices?" question, once answered, still cancels the link or changes the account's handset, and the capabilities handling then goes on to ask further questions. Once a transaction has ended, nothing more of it should be asked or done: the open password dialog should close, and any late answer should be dropped.

Today onDevicePassword runs PasswordDialog::ask, and the outcome of the call decides what follows. If a password was given, it goes to sendConnectRequest. Otherwise the other branch runs. Both the password dialog and the message box in checkDeviceSwitch run their own message loops, so a device removal can be handled while either is open. That handling goes through endTransactionUi, which already cancels an open key generation dialog but knows nothing about the password dialog. When ask returns, the code acts on a transaction that has already ended and been reported. checkDeviceSwitch is the same: on a "no" it calls _link.cancel() and endTransactionUi(false) a second time, and on "yes" the caller in onGetDevCapsCompleted goes on to checkKey and the calendar decision.

I follow the pattern already used for _keyGeneration. A PasswordDialog pointer, declared in the header, is set only for the length of ask. endTransactionUi sends IDCANCEL to the dialog if it is open, so the dialog closes by itself. After ask returns, I check _transactionRunning first. If it is false, the password is dropped and nothing is sent or reported again. I test that flag rather than the dialog's return value, because a cancel sent by endTransactionUi looks exactly like the user pressing Cancel, and the cancel branch would then end the transaction twice.

In checkDeviceSwitch I keep the answer in a local and return false if the transaction has stopped running. The caller then sets result = 3, and it is probably worth checking that this code leads to no second failure report. Because the question can also fall between other steps, I also put a general check after the device-switch step in onGetDevCapsCompleted: if result is still 0 and the transaction is no longer running, result becomes 1, so checkKey and the calendar step are not reached. I still need to confirm that result 1 is handled quietly further down and does not report again. The pointer must be cleared straight after ask returns, so that endTransactionUi never touches a dialog that no longer exists.

Tests should remove the handheld while the password dialog is open and check three things: the dialog closes, no connect request is sent, and the failure is reported only once. They should also answer the switch question after a removal, with both yes and no, and check that neither the link cancel nor the handset change happens and that no later question appears.